There is currently no way to check whether the radio shown in the window and the radio described by a saved configuration file can hear each other. Users want a command in the Radio menu that compares the two and reports whether they link. Without it, they have to compare settings by hand.

Today the Radio menu offers Download, Compare with Radio, Force Device SN and the port-number toggle. Each command is wired in ConnectRadioAndFileCommands, where most handlers are wrapped in RunGuarded and pass m_form, m_log and ActivePrompts() to a core routine. No command checks two configurations against each other. The new action follows that same pattern. It needs a header member, and a menu entry with a tooltip in BuildMenus, so it opens the way the export command does. The file choice and the comparison itself probably belong in a core routine, CheckLinkAgainstFile, which I am pulling in from its own header.

One edge case matters. If a grid cell is still being edited, m_form may not hold the value the user sees yet. So I call Grid->FinishEditing() before the check, and the check then uses what the window shows. A test should pin down that a half-typed cell value is what gets compared.